Three HTTP CONNECT client tests each set up their own fake HTTP/1.1 proxy on loopback. Each one copies the same listen/accept/read-the-head/write-answers/wait code, plus the same boilerplate to build the plain-HTTP proxy transport and the CONNECT client. The copies have already drifted in small ways. Writing a new test for another proxy reply sequence means pasting all of it again. I want one shared scripted proxy that these tests use, so each test only states the proxy's replies and what it checks. Test behaviour and coverage must stay as they are.

RequestHeadOnTheWire, InterimAnswersAreSkipped and IdleHTTP1TunnelReportsReadiness each do the same setup. They listen on 127.0.0.1:0, start a base::Task that accepts one connection, read until "\r\n\r\n", write one or more canned answers, then block on a one-byte Read until the client closes. After that each test builds NewHTTPProxyTransport with WithPlainHTTP and NewConnectClient. The only real differences are the bytes written, how they are split into writes, whether the head is kept for later checks, and, in the idle test, a base::Event that holds back the second write.

I'll put those differences into one small fixture class. Its constructor takes a vector of strings, and each string goes out in its own Write. Splitting writes matters: InterimAnswersAreSkipped needs the 100 Continue to arrive as a separate write from the 200, and the idle test needs "later" to arrive only after the tunnel has gone idle. For the hold-back I'll use an optional callback run before write i, not a dedicated Event parameter. That keeps the class unaware of events, and the idle test can wait on sendMore when i is 1. A fixed list of writes plus that hook covers all three tests. I'm not going to build a more general scripting interface.

The head becomes a member that the server task appends to. It is only safe to read after the task has finished. So I'll offer Join() and document that the head is complete once the client has gone, and the destructor also joins so an early ASSERT return can't leave the task running. A failed Listen can't use ASSERT_TRUE inside a constructor, so I'll use EXPECT_TRUE and return. In that case l_ stays null and Client() would dereference it. That path is already a test failure, so I accept it rather than add more checks. The server lambda captures this, which means the object must not move after construction. It is only ever used as a local, so that is fine.

Client(options) builds the transport and the client and returns a base::Result of a StreamDialerPtr, passing errors through with base::Fail. Because of that, the tests can print client.error().Message() on failure, which is better than the bare ASSERT_TRUE they have now. RequestHeadOnTheWire passes its two WithHeaders options through unchanged. Its wire assertions read proxy.head() after proxy.Join().

Edge cases. The head loop has to stop if Read returns an error, as it does now, so a client that dies doesn't hang the server. The idle test calls base::StartRuntime(2) before the proxy is built, so that order has to stay. The final one-byte Read still keeps the socket open until the client closes, which is what lets each test call Join safely after closing its conn.

Nothing outside this file should need to change. The check is that the three tests keep asserting what they assert now. RequestHeadOnTheWire must still see the exact CONNECT line and Host, Proxy-Authorization from the later option, which replaces the earlier one, and "early" delivered in the same segment as the answer. InterimAnswersAreSkipped must still read "hi" after the separately written 100. The idle test must still see readiness only after the held-back "later" is released.